The graphics mode setting is held as a bare integer, and the meanings of 10 (fast), 0 (normal) and 7 (best) are scattered as magic numbers across the settings code, tests and benchmark tools. Nothing stops an unrelated number being assigned, and a reader has to remember which number means what. The three modes should be named in the type itself, so that every assignment and comparison states its intent and a stray value is caught at compile time. Behaviour must stay exactly the same.

Right now `app().graphicsMode` is an int. `EinstUmsetzen` reads the fast, normal and best option checkboxes and writes 10, 0 or 7. It compares against 10 in four places: to decide whether to freeze the desktop, twice to decide whether to ask for a restart, and whether to redraw the dashboard. The tests and benchmark tools set the same literals directly. I want a scoped enum, `GraphicsMode`, with `Fast`, `Normal` and `Best`. A scoped enum does not convert implicitly from int, so any leftover literal assignment becomes a compile error rather than a silent mismatch. For that reason I prefer it over named int constants. I keep the underlying values at 10, 0 and 7 so that anything that still reasons about the numbers, or stores them, probably keeps working.

In this settings test file, the existing parameterised fixture is already called `GraphicsMode`, and that would clash with the new type. I rename it to `GraphicsModeOption`, both in its `TEST_P` and in `INSTANTIATE_TEST_SUITE_P`. The `ModeCase` table stays numeric, with its before and expected mode as ints. That keeps the case list short and keeps `PrintTo` printing readable numbers. The test therefore casts `c.before` to the enum on the way in and casts the result back to int for `EXPECT_EQ`. The fixture setup and the failed-drawing-surface test use `GraphicsMode::Best` directly.

Other users change with it. The mini display arrow cases and the skin render tool now hold the enum in their structs. The instrument tests set `GraphicsMode::Fast`. The benchmark loop casts its numeric mode into the enum. The definition in the app state must change as well, and any remaining users, such as renderers that branch on the mode, still need a look. The tests should keep pinning down that each option yields 10, 0 or 7. They should also check that the restart prompt appears only when crossing into or out of fast mode outside startup, and that a failed drawing surface forces Best.